A grid only tells its caller which cell was activated this tick. Callers also need to know which cell is hovered and whether something was dropped onto a cell, so they can show tooltips and support drag-and-drop. The other item widgets should report the same things in the same way.

Today Grid returns only the activated cell, or -1, and callers have no way to learn the hovered cell or a drop. List, Tabs, Slots and Paperdoll are getting overloads that fill a shared ItemResult, so Grid should get one too with the same shape: an extra ItemResult& parameter, with the cell index still returned. The header can include the ItemResult header, though a forward declaration would do, as the List header shows. The implementation can follow the List overload. It opens an itemReporting scope around the existing Grid call, then calls hoverItems with st.rowRects and st.rowsFrom. Grid probably records its visible cell rectangles there, since it shares ListState, but that needs checking.

I am adding an overload and keeping the old signature, so existing callers compile unchanged. Tests should pin down three things. With no input, the overload returns exactly what the old Grid returns. Hovered gives the absolute cell index of the cell under the mouse when the grid is scrolled. A drop lands on the right cell.